When long lines are cut on insert, the separators should always be recognized as joins, and only for that insertion. Today recognition depends on the next reported change having a matching length. An unrelated edit of the same length can pick up stale joins, and a missed one loses them.

Right now a caller runs Cut, then calls ExpectCuts with the inserted length and the cut positions. Later, Edited compares m_expectLength with the size of the reported insertion, and only on a match does it call Adopt at that position and clear the expectation. That is a guess. If the matching change never arrives, the expectation lingers until someone calls ForgetCuts. Any later change of equal length, such as an undo or a typed or pasted text, would then adopt cut positions that do not belong to it. Meanwhile Adopt already exists to register joins right where the editor cuts them, inside the edit block and before the change is reported. That path has no ambiguity.

So I am dropping ExpectCuts, ForgetCuts, m_expectLength, m_expectCuts and the matching branch in Edited, and keeping Adopt as the only way in. Every caller of ExpectCuts or ForgetCuts still needs a look and a switch to calling Adopt during its edit block. A test should insert a long line and check that its joins are registered exactly once. It should also check that a following unrelated insertion of the same length adds no joins.